The texture compressor encodes every block of a level on a single thread, so large textures are slow on multi-core machines. Compression should use the available cores and still produce byte-identical output. Callers need a way to choose how many threads are used, including exactly one.

Right now DxtEncodeSurface walks every block row in order on the calling thread. It gathers each block, writes the alpha part if the mode has one, fits the colours and advances the output pointer. Nothing in that loop depends on earlier blocks, so the rows can be split across threads. I'll move the loop body into a helper that encodes rows first to end-1 and writes them at a given output offset. I'll cut the level into contiguous bands of block rows, and each band writes only its own region, at its row index times the encoded size of one 4-pixel row. Because every band has a fixed place in the output, the bytes come out the same whatever the band count. I prefer that to a shared work queue.

The header needs a setter where 0 means one thread per core and which returns the previous count, so callers can restore it. The worker count is capped by the number of block rows and by a minimum number of blocks per worker, so small levels stay on one thread. hardware_concurrency can return 0, which is why the count is clamped to at least 1. If any band's fit fails, the whole encode has to fail. A failed thread start (the code includes system_error) probably needs a fallback. The header comment about re-entrancy has to say that the workers belong to the call. Tests should check that output is identical for 1, 2 and default workers, including odd sizes. The benchmark should time both one thread and all cores.